When an address row is saved, its long-text memos are written separately from the row. If storing the memos fails, the row can still count as saved, and the user may even see the "shortened" warning. The row and its memos should succeed or fail together, and a failed save should not return a key.

Today AddressLongTexts takes only a reference to the AddressRows, and finish(bool) returns nothing. When the row was written, finish adds the collected memos and drops the stale ones. If anything was cut, it then warns once. The caller returns *key whenever key has a value. So a failure while adding or dropping a memo never reaches the caller, and the row plus its memos are not one unit in the store.

I'll have the constructor begin a transaction on m_addresses.core() and have finish end it. finish should return true only when endTransaction succeeds and the row was written. I put the begin in the constructor because the row write in the caller happens between construction and finish, so the row falls inside the same transaction. The transaction must end even when the row was not written, so the early return on !rowWritten has to go. The cut warning should appear only when something was actually kept. The caller then returns an empty QString unless finish says the save was kept.

Tests should check three things. A memo failure yields an empty key and no warning. An unwritten row still closes the transaction. A successful save with cuts warns once.

I still need to check whether other callers construct AddressLongTexts without calling finish, because that would leave a transaction open. I also need to check how endTransaction behaves when it is nested inside another transaction.